The on-screen keyboard dialog cannot type Spanish accented vowels. A user entering names or words like "Ó" or "Ü" has no way to do it today. Add acute and diaeresis keys that mark the next vowel, and show which accent is waiting.

Today `DialogTeclado::pulsar` turns each single-character key caption straight into that character and sends it through `enviar`. Nothing carries state from one key to the next, so a dead-key style accent has nowhere to live. `TeclaEtiqueta` can already draw itself pressed through `mostrarApretada`, but only for the moment of the touch.

I will keep the pending accent in a `m_acento` member on the dialog. I will also give `TeclaEtiqueta` a public `setMarcada` that simply reuses `mostrarApretada`, so the accent key stays drawn as held without a second way of painting. The touch keyboard widget gets the same behaviour, so the two should stay consistent. Touching the same accent again clears it. Touching the other accent moves the mark to that key. A letter that takes no mark comes out plain and clears the pending accent.

Tests should pin down these cases:
- "´" then "O" types "Ó".
- "¨" then "U" types "Ü".
- "´" then "B" types "B".
- "´" twice leaves nothing marked.

I still need to check whether closing the dialog resets the pending accent.